After each rendered run, the low-pass filter runs as one long chain of dependent steps, and that time adds directly to the audio callback. When the AVX-512 kernel has many voices, it has idle capacity that could absorb this work. The filtering should be overlapped with the next run's rendering, and the sound must stay bit-for-bit identical.

Today renderOutput reads the Comp and LPFilter switches once per run. With the filter off, it calls outputRun with no filter. With the filter on, it builds a LowPassFilter::Run. That Run is a non-copyable object that writes its state back when destroyed. Silence into a filter at rest is short-cut; otherwise the filter step is done inside the output loop. The plan is to hold each run back as a pending output and hand its filtering to the next renderRun as a FilterJob. That needs two things. LowPassFilter::Run becomes a copyable value with startRun and keep. The output stage also needs a way to take samples that the kernel has already filtered.

For that case I want a plain, non-template entry point declared in this header beside shapeSample and limitOutput. It applies the optional shaper, the gains and the limit over `count` samples, replacing or adding to left and right. It may process several samples at once, but it must equal the scalar functions exactly. The header now needs cstdint for std::int32_t. The filtered path through outputRun stays in place for runs whose job the kernel left undone. A test should compare the new function against shapeSample and limitOutput sample by sample. It should cover NaN (which becomes 0), values beyond ±kOutputLimit, shaper on and off, replace and add, and counts that are not a multiple of the vector width.